The server takes one connection at a time and has no log entries for the new reasons it ends connections. Those reasons are turning away a connection above the cap on simultaneous connections, a request that does not arrive whole in time, a stalled send, and a connection that sits idle too long. Each needs its own access-log kind so operators can see why a connection ended.

Today the access log has kinds up to D_LONG_LOG_ACCESSKIND_REFUSED at 22, covering auth failures, locked addresses and plain refusals. The server is moving from a single served connection to an accepting thread with workers and a cap on simultaneous connections. That brings four ways the server itself ends a connection that no existing kind describes. Folding them into REFUSED would hide whether a peer was over the cap, too slow, stalled, or idle. So I give each one its own constant, numbered 23 through 26 after the existing ones, so no stored value changes meaning. A short comment explains all four together.

Log_KindLabel must gain a label for each new kind. Otherwise it returns nullptr for them. The labels should be padded to the same width as the existing ones. The guard code writes over-cap left-out counts under TOO_MANY. A test should check that each new kind gets its label and that the labels stay aligned.